Two tests in the unsaved-edits window suite open with the same long setup. They show the window and wait for it to be exposed. They select player 2, type "Merged Name", and then have another program halve every player's Timing in team 1 of the file. Because the setup is copied, changing it means editing both copies and keeping them in step, and a reader has to compare them to see that they really are the same. The setup should live in one place, be named for what it arranges, and leave each test's behaviour unchanged.

Right now MergeShowsTheFilesChangesAndTheEditsUnsaved and MergeAndSaveWriteWhatReloadAndTheSameEditTypedAgainWrite both begin the same way. They call window.show(), assert QTest::qWaitForWindowExposed, set players() to row 1, and call typeName("Merged Name"). Then they loop index from 1 to players()->count() inclusive, calling changeFilePlayer(1, index, ...) to halve battingAbilities[0] with a cast back to db::Byte. The second test also carries a comment that joins the halving to the extra untidying it does afterwards. That untidying is a separate changeFilePlayer(1, 2, ...) that applies untidyPlayer.

I'll pull the shared prefix into a fixture member, renamePlayerTwoWhileTheFileHalvesTimings, and put a short comment above it saying what state it leaves behind. A SetUp override won't work, because other tests in the fixture don't want this state. A free helper would lose access to window, players() and changeFilePlayer. A member function on UnsavedEditsWindowTest is the natural home, next to filePlayer and the other helpers. Each test keeps what is its own: the readFileBytes snapshot, the prompts, the key click, and in the second test the untidyPlayer change. The second test's comment gets reworded so it only covers the extra untidying, now that the halving sits behind the helper's name.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a window that never gets exposed would let the test carry on. The extracted function returns void, which ASSERT_TRUE needs. The old inline form would have stopped the test at that point. The difference only matters on a failure that would be reported either way, but I could add a HasFatalFailure check at the call sites if I want the exact old behaviour. I'll think about whether that is worth it. The order also matters and has to stay as it is: the name is typed before the file changes. That way the window holds an unsaved edit when the file moves under it, and the Merge prompt is what comes up next.

No production code changes, and both tests should keep their assertions as they are. The check is that both still pass and that the bytes captured in changed match what they were before. That shows the helper arranges exactly the state the inline code did.